Single-line text fields currently drop the line ends in their text and lay everything out on one line. Word wrap is also ignored unless the field is multiline. The wanted behaviour is that every line end in the text breaks the line, in single-line fields as well, with "\r\n" counting as two breaks, and that wrapping follows WordWrap alone. The text producer should then decide which line ends a single-line field gets, so that <br> in HTML no longer breaks lines there.

In LayOut the loop over characters treats '\r' and '\n' specially. It swallows the '\n' of a "\r\n" pair and calls NewLine(true) only when Style.Multiline is set. The wrap test and the trailing-space width rule both also require Style.Multiline. So a single-line field flattens its text, and its layout depends on two flags. I want the layout to be literal. Each '\r' or '\n' calls NewLine(true), and "\r\n" gives two breaks. Wrapping depends only on Style.WordWrap, and the trailing-space rule becomes the same condition without Multiline. Then the single-line policy belongs to whoever builds the text, not to the layout. I prefer this to adding more Multiline checks inside the loop.

The text side has to change with it. ParseHtml without Paragraphs already keeps paragraphs from breaking lines, and its <br> handling must stop emitting "\r" unless FParagraphs is set. Its header comment should say that <br> does not break lines either. Other callers that pass raw text to single-line fields probably need a look, since their line ends now show. The tests should pin that "one\rtwo\r\nthree" gives 4 lines in a single-line style. The multiline case should keep giving 3 lines, so its input changes to "one\rtwo\nthree".